The reverb engine does all of its work one sample at a time. For every sample it runs the input side (pre-delay, input diffusion, Bloom's input stage, Veil's disperser), reads the control smoothers, and then runs the feedback network. It does this even when no parameter is moving. This costs more CPU than it should, and the cost adds up when several instances run at once. The engine should process audio faster without changing its output: the same samples for the same input and parameter changes, including across reset and prepare.

Right now process calls processSample once per sample. That one call runs everything: the dry-input clamp, pre-delay and diffusion, Bloom and Veil's input stages, the smoother advance, the reads and writes of the eight delay lines through DelayLine, and the feedback filters. Nothing ahead of the delay network takes anything back from it, so those input stages have no reason to be interleaved with the loop. I want them to run in chunks of up to maxInputBlock samples, 64, through processInputSide. Their outputs go into an InputBlock of per-sample arrays, and the per-sample loop reads them from there. The network itself has to stay per sample because of its feedback. So I split the smoother step out into nextControls, which returns a SampleControls holding the weights, gains, shaped Evolution and so on. processSample then takes the sample index and that struct.

Only setParameters starts a ramp, so if smoothersIdle holds at the start of a chunk, one set of controls is valid for the whole chunk. That only holds if advancing an idle smoother leaves its value unchanged, which I still need to confirm. I'm keeping per-sample smoothing for the case where a ramp is running, rather than always evaluating controls once per chunk, because that would change the output during ramps.

For the line rings I step lineRing, lineWrite and lineLastIndex directly instead of going through DelayLine's calls. lineWrite is a double because it feeds the read-position arithmetic. prepare has to set all three, and reset has to zero lineWrite alongside line.clear(). Otherwise the write index and the cleared buffer would disagree. The Veil, Bloom and diffuser classes each need a tickBlock whose output matches repeated tick calls exactly. Tests should check that output is bit-identical to the old per-sample path for block sizes like 1, 63, 64, 65 and odd lengths, across a parameter ramp, after reset, and with freeze on.